The schedule source has become a catch-all. Besides handing out both passes' units to the worker pool, it also holds the worker-count rule and the whole first-pass time walk, including the page mapping done ahead of the grains. Because of this, the walk cannot be used or tested without pulling in the schedule, and the worker count sits away from the pool it sizes. I want the time walk to live with the time map and the worker count to live with the pool. The schedule should keep only the hand-out and its noise window. Rendering must stay identical.

Right now the schedule file does three different jobs. The first is `worker_count`. It returns a request of 1 to 64 as is. Otherwise it gives 64 when there are more than 64 processors, the processor count when there are at least 3, and twice the count (with fewer than 1 treated as 1) when there are fewer. The second is the `TimeWalk` state and `walk_until`, which steps the source position by `time_map_rate`, gets the target frequencies through the lane kernels, adds up the phase, and fills one `FirstPassUnit` every 64 samples and a `genposs` entry every 256. The third is the hand-out itself. The header also carries the hop constants and the unit-count helpers, and it includes the noise header even though only the .cpp uses it.

The walk depends on almost nothing in the schedule. It reads the time map, the shared render context and the pitch rules. That makes it a natural part of the time map code, next to `walk_reach`, which already reasons about how far that same walk goes. I'm moving it there as a start function plus a step function that keeps the `void(void*, int)` shape `pool_hand_out` expects. That way the schedule just builds the state and passes the step function along as the preparer. I could have kept the struct local and only exposed a constructor, but the caller has to own the state across the hand-out, so the `TimeWalk` type has to be declared where the schedule can see it, probably in the time map header. The `map_pages_ahead` helper and its long comment about double page faults move with the walk, because only the walk calls it. The lane-kernels include moves too.

`worker_count` belongs with the pool: its declaration goes next to `max_workers` in the pool header, and its body goes into the pool source. The hop constants and unit counts are needed by both the time map code and the schedule, so they have to move out of the schedule header into something the time map side can include without a cycle. I still need to check where they fit best. The passes header is a candidate, since the schedule header already includes it.

The main behaviour to protect is the walk. I'm moving the loop body unchanged: the same `lead` of a quarter `freq_step`, the same hop-by-hop order of source positions, then frequencies, then phase, and the same stop on `made < end` and `j < outlen`. Two flags must still be derived the same way at the call site. The start function receives `map_pages` as the negation of `buffers_mapped`, and `map_outbuf` as true only with a second pass where `outbuf` differs from `datbuf`. Getting either one backwards would quietly change which pages get touched and when.

Include hygiene needs attention too. The schedule header drops the noise header, and the schedule source now includes it directly in place of the lane kernels. Anything that got noise declarations through the schedule header will probably need its own include, and I still need to look for such users. The header comments of both schedule files need rewording to describe what remains.

For tests, `worker_count` should be pinned at its boundaries: requests of 1 and 64 are passed through, 0 and 65 fall back, processor counts of 0, 1, 2, 3, 64 and 65 give the expected values, and it should now be reachable from the pool header alone. For the walk, a test can drive the start and step functions directly on a small note. It should check that unit `out_index` values step by 64, that `genposs` is filled at every 256th sample, that stepping to a partial `end` and then resuming gives the same units as one call, and that the last unit is right when `outlen` is not a multiple of 64. A full render before and after should match bit for bit.